The grouping's knowledge of its rows is spread over three separate grid members: the key boundary, the set of joined keys, and the own values of the grouped column. Each site that starts, forgets, saves or restores a grouping must update all three by hand, and one missed update leaves them out of step. The grid should keep this state as one unit that is saved, restored and reset together.

Right now the grid holds FGroupRowKeys (keys up to which rows were grouped), FGroupJoinedKeys (rows put into a group later, through InsertChildRow or JoinGroup) and FOwnGroupValues (the grouped column's value by key for rows hidden before grouping and shown since). The test "key nonzero and at most FGroupRowKeys, or in the joined set" is written out in both GroupedDataRow and LastGroupedRow. EndContentModes clears two of the three. Modes() and RestoreModes copy all three field by field into TModes and back. KeyGroupedRows resets all three. JoinGroup adds to the joined set and erases the own value. That is many places that all have to agree.

I'll put the state into a TGroupKeptRows type in its own header. It gets Start(nextKey), Join(key), Grouped(key), Known(), KeepOwnValue, ForgetOwnValues, ForgetRows and OwnValues(). The grid then holds one FGroupKept member, and TModes copies it whole. I need to check that ForgetRows in EndContentModes resets the boundary and the joined keys just as the old code did, and that it leaves the own values alone, since the old code did not clear those there. Grouped has to keep rejecting key 0. Tests should check that Modes/RestoreModes round-trips grouped and joined rows, that a joined row stays grouped past the boundary, that rows added later without a join are not grouped, and that UnGroup writes back the own values.